Several source lines in the command-line entry code run past the project's column limit, and the argument-parsing library and its tests have the same problem. Examples are the emoji family entry in the command table, the loop in root_command that registers each family, and the error-kind assignment in parse_command_line. Running the formatter over these files produces a large diff that has nothing to do with any real change, and that makes reviews harder. The wanted outcome is that these files follow the configured style with no change in behavior.

The file holds kFamilies, a table of name, about text, define function and wrapped from_matches handler. root_command() registers one subcommand for each entry, chaining about, subcommand_required, help_on_nothing and define on one line. parse_command_line maps a DisplayHelp parse error to Help and every other error to Error, then trims trailing newlines from the message, but only in the Error case. All of this logic is correct. The only problem is that a few lines exceed the wrap width, probably because the formatter was not run when they were written.

My fix is to re-wrap these lines exactly as the formatter would. The emoji entry's define and wrap move onto the continuation line, the long root.subcommand call breaks after its opening parenthesis, and the while loop that trims newlines gets its pop_back on its own indented line. I am not restructuring anything. For example, I am not pulling the ternary out into a helper or adding braces to the loop, because that would mix refactoring into a change that should be purely mechanical. The same formatter run also re-wraps the one-line fluent setters on Arg and Command in the args library, the get_u64/get_i64/get_u32/get_u16 definitions, the UTF-8 range check, and the test cases. Those should all go in together so the tree is clean in one step.

No behavior changes, so no new test is needed. The existing args tests should pass unchanged, including the exact error-message strings. A check that the formatter reports no diff is probably worth adding, or confirming, in CI.